When a script keeps a folder exactly (a "*3" sub folder) inside a folder the install run created, the setup still records that created folder for removal. On uninstall the folder cannot go, because the kept one stays inside it, and the uninstall does not end clean. The created folder should be left unrecorded so that the uninstall finishes without trouble.

Today MayRecordRemoval only checks that the folder, lower-cased and without its trailing backslash, is one in madeFolders_. It ignores its second argument. So a folder the run made, such as the top install folder or a shared folder, gets a REMOVE_DIR entry even when a "*3" folder beneath it is kept exactly. That removal can never succeed while the kept folder stays. I need the list of kept folders. SourcesPresent already walks PlannedCopies(true), so I can gather the entries with an empty source and keep '3' into a new lower-cased keptFolders_ list there, clearing it first. I should check that this runs before the removal decisions.

The kept folder only blocks a plain removal, so I apply the check only when not forced. The prefix test must require a backslash right after the holder's name, so that "C:\Foo" is not taken to hold "C:\Foobar". A test should cover both the shared holder and the top holder. For each, it should check that DONT_REMOVE_JUST_DIR is present, that there is no REMOVE_DIR for the holder, and that the uninstall ends with one box. It should also check that the target goes and the kept folder stays, empty of d.txt.